Several unit tests pick their SIMD paths from hand-written lists. The binary packed-count test only runs SCALAR and AVX512, so a vector path that exists on the machine can go untested. Each test also resets the path to the best one itself, and an ASSERT that fails early skips that reset and leaves the wrong setting for later tests. The packed counts should be checked on every available path, at row lengths long enough to cover the long-row handling. The path setting should always come back after the test, however it ends.

Today the packed-count test walks a fixed list of Phylo::Pair_Tiles::Path values, SCALAR and AVX512. It skips any path that Pair_Tiles::Available rejects and switches paths with Use_Path. At the end it calls Use_Path(Best_Path()) by hand. This has two problems. Any path left out of the list, such as AVX2 or VECTOR, is never compared against Column_Table. The manual reset at the end also only runs if the test body finishes normally. The parallel-identity and worker-scratch tests have their own Restore structs for the same job, so the project already has several copies of this cleanup.

The sibling tests are moving to a shared Test_Support::Settings_Scope from tests/unit/test_support.hpp. It is an object whose destructor restores the settings, with Path() and Threads() setters. They also loop over Generic::Simd::All_Paths, checked with Generic::Simd::Available. I'll follow the same pattern here rather than add AVX2 to the literal list. That keeps the test in step when a new path appears. The cleanup then lives in one place and also runs when a test returns early. The trailing Best_Path call goes away, and the include of pair_tiles.hpp is replaced by the test-support header. The SCOPED_TRACE label now comes from Generic::Simd::Name. I should still check that Packed_Rows actually follows the Simd path setting, as it did the Pair_Tiles one.

The current lengths cover word edges and groups of eight words, but stop at 1025. The discrete test goes as far as 16320 and 40000 to cover its byte-lane limit. The packed rows probably have a similar block or counter limit in the long-row code. So I'll add 15872, 15937 and 40000, which reaches far past the current maximum. The test keeps the same comparison of packed.Table(i, j) against Column_Table for all 6×6 row pairs. Rows 0 and 1 still carry no unknowns.